When a modal dialog opens over a window that has only just been shown, it often comes up off centre. This happens with dialogs first shown over their owning window and with the file chooser. The parent's position comes back as wherever it was created, until the window manager has finished placing it. The dialog is centred over that stale position and stays there once the parent moves. Centred dialogs and the chooser should sit over the middle of their parent wherever the parent ends up, and stay within the screen's work area.

Today, `Place` hands a first-shown `centredOnParent` dialog to `GTK_WIN_POS_CENTER_ON_PARENT`. The file chooser, in `FileDialogShown`, is centred by hand. It reads `gtk_window_get_position` and `gtk_window_get_size` on the parent and clamps only at zero. Both methods trust the X server's view of the parent. For a parent that was just shown, that view is still its creation spot, because the window manager has not yet moved it. The dialog therefore lands centred over a place the parent is about to leave.

The fix is to centre over where we last asked the parent to stand, not where the server currently reports it. I plan to record on each `WindowMirror` the frame corner that `Place` last passed to `gtk_window_move`. A new helper, `CentreOver`, looks up the mirror whose window is the parent and which is shown. It takes that recorded corner, plus the shown bounds width and height. If the parent has a menu bar, it adds the menu bar's natural height, because `Place` adds that height too when sizing. Both windows are placed by their frame corners, so with the same decoration their content centres coincide.

Some parents have no mirror, such as the chooser when a dialog shows over it. For those, the helper falls back to the server's position and size if the parent is visible. It returns false if the parent is invisible or there is no parent. In that case `Place` keeps the GTK centring position and the chooser is simply not moved. The result is clamped into `ScreenArea`, with the dialog's left and top edges kept in first. A centred dialog's own placed corner is stored as well, so a dialog centred over a dialog chains correctly.

I expect tests to pin down a few cases. A dialog over a freshly shown parent should be placed at the parent's model corner plus half the size difference, whatever `gtk_window_get_position` reports. The menu bar's height should count toward the parent's height. Placement near the screen edges should clamp into the work area. And the fallback should apply when the parent has no mirror.